When a dive plan file is read, two things go wrong. A setting written with two decimals, just past a range end that two decimals cannot hold exactly, is reported as "not used" even though it is the in-range value the program itself writes. And items in the bailout gas list that are not gases are dropped without a word. Reading a file should stay quiet about the first case and tell the user about the second.

Today ApplySetting clamps a value read from the file and sets the clamped value. It returns quietly only when the clamped value equals the value as read. Any other value goes to report.NotUsed. Files write settings with two decimals, so a range end such as 4.9128 is written a little beyond the end, and reading it back gets reported as not used. The clamp itself is fine. Only the report is wrong. So I keep setting the clamped value and add the range's HoldsAsWritten check as a second way to count the value as used. It accepts anything within 0.005 of either end. A value truly outside that margin is still reported. A test should load a file holding the rounded end and expect no report, and a file a clear step past the end and expect one.

For the bailout gas list record, SetBailoutGasList takes the text and nothing says which items could not be read as gases. The other readers now share GasListItems. I call ReportGasListLeftOut on the stored bailoutGasList_ with IDS_BAILOUT_GAS_LIST_GAS, so the dive file reports left-out gases the same way the gas mix list loader does. A test should pin that a list with one bad item is still set and that item is reported.